When the server process ends on its own while the application is still shown, the host can only treat it as fatal: it shows an error and the user has to quit. Windows and pages that are still usable are lost, even when the server would simply come back if it were started again. I want the server controller to be able to start the server a second time. It should use the same command, environment and secret, and the same port whenever that port is still free, so the pages keep their origin and storage. If the port is now taken, the restart should move to another free port and say so. A failed restart must be reported the way a failed start is.

Today `VELTAServerController::Start()` does everything in one place. It returns early if the server is running or a start is under way, sets CLASS_PATH and CATALINA_HOME, and picks a port with `GetFreeServerPort` from the base port. With a port in hand, it writes the port into the config, builds the command line from the server directory and the search path, and sets VELTA_SERVER_PORT. It then puts the configured environment entries and VELTA_SERVER_TOKEN into the host's environment only for the duration of `ServerController::Start`, and restores the previous values afterwards. None of this can be reached apart from the first start, so a second start after the server dies is not possible. Calling `Start()` again is wrong as well, because it always looks for a fresh port from the base port.

My plan is to move the launch itself into a private `Launch(int port)`. That covers the trailing separator on the directory, storing the port, the command line, the logging of the program name, the refused-line warnings, and the environment set-and-restore around `ServerController::Start`. `Start()` then calls `Launch(port)` where the inline block used to be, and keeps its own no-free-port branch. Because the environment dance exists in one place, the start and the restart cannot drift apart in what the server inherits. That also keeps the secret out of the host's environment in both paths.

`Restart()` first tries the port in `m_config->GetServerPort()`. The reason is that the pages' origin, their storage and their request address depend on it. I check it with `PortProbe::IsTaken`. If it is taken, I fall back to `GetFreeServerPort` from the base port, log a warning that the start page will be loaded, and set `m_portMoved`. Then I reset the start bookkeeping the way a fresh start sees it: `m_startBeganMs = -1`, and the retry count, the start failure, the foreign-listener flag, the failure reason and the exit code all go back to their initial values. `m_starting` is set so the start timer polls as at a start. `m_restarting` is set so the frame can tell a restart still coming up apart from a new unasked end. If the fallback yields no port (port ≤ 0), I record the same StartFailed message and NoFreePort reason that `Start()` uses, so the next tick reports the failure like a start would.

`m_restarting` has to clear once the server answers. `DoStartAsync` already returns early when `IsRunning()`, so I clear the flag there. Public accessors `IsRestarting()` and `PortMoved()` go in the header next to `Restart()`. `MainFrame::OnServerEndedUnasked` probably needs to return early while a restart is running, and the navigation controller needs to reload the start page only when the address changed. Those sit outside this file and still need checking against the real calls. The config's `restart` attribute on ServerStartCommand decides between ask, auto and never.

Edge cases I have in mind. The port freed by the dead server may still be held briefly, and the probe then moves the server to another port. The base port may itself be exhausted. A restart may be requested while a stop is already running; the frame's callback guards on `m_stopping`, but the controller does not check. The token may be empty, in which case no VELTA_SERVER_TOKEN is pushed, the same as at a start.

Tests should pin down several things. A restart with the old port free reuses it and leaves `PortMoved()` false. With the port occupied, it picks another one and sets `PortMoved()`. The environment after `Launch` holds neither the token nor the configured variables, and earlier values come back intact. No free port gives the NoFreePort reason. `IsRestarting()` is true until `DoStartAsync` sees the server running, then false.